The `cases` table in the `StoredColumnWidthsAreKeptWithinReach` test in the ProjectWindow tests is wrapped so that one row carries five entries and the next only two, with odd column padding. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the table reads evenly.

The test walks an array of stored-string/expected-width pairs. Each case writes `stored` to the ColWidths2 value under ProjectForm and checks the resulting column width. The current layout packs five initializers on the first line and pads the second row's entries to line up under the first row's. That alignment is probably what an older formatter run or a hand edit produced. The layout the formatter wants now puts four entries on the first row and three on the second, each column padded to a common width.

I only reflow whitespace. The seven cases stay the same and in the same order: "2147483647", "-2147483648", "0", "140.0", "1e3", "7.5" and "x". Their expected values stay the same too, including `std::min(1000, screen)` and `design`. The struct, the loop and the registry writes are untouched. No test change is needed, because the test's behaviour is identical and it should still pass as before.